Headers are included by bare file name, which resolves only through a long list of include directories. Limits and helpers sit in flat ad-hoc namespaces such as heiflimits, heifpipe and heiflog. Includes should be project-relative and everything should live under one ambrel namespace, so names stay unambiguous as the codebase grows.

This hostile-input test for track tables includes "box/test_bytes.h", "hostile_support.h" and "heif_limits.h" by short paths. Those resolve only because the build adds several directories to the include path. It refers to the memory ceiling as heiflimits::kMaxFileMemoryBytes. The library is moving its symbols into ambrel::heif, with the limits under ambrel::heif::limits, and MemoryBudget already defaults to limits::kMaxFileMemoryBytes inside that namespace. The pipeline is moving to ambrel::pipeline. Once that lands, the old spellings stop compiling here.

I write every include relative to the project root (tests/box, tests/hostile, heiclib). I add using-directives for ambrel::heif and ambrel::pipeline so that HevcImageFileReader and the support helpers keep their short names. For the limit constant I spell out the full name, matching the sibling tests. The build probably needs its include directories cut down to the root, and that still needs a look. The test's logic and its expectations stay the same: four tracks fit within the budget, and the per-track charge bounds still hold.